A BIOS video mode set in the simulator updates only the text screen's own state. It leaves the VGA graphics controller and sequencer registers as they were, so after switching to text mode 3 or to a graphics mode, software reading Miscellaneous or the map mask sees stale values. Mode sets should program those registers the way a real BIOS does. A mode request the BIOS does not answer should leave them unchanged.

Today VgaTextScreen::AnswerVideoBios takes only the VideoBios. SetVideoMode records the mode and the text flag, and for a non-text mode it just returns. The graphics controller and sequencer live in VgaPlanes, which claims their ports, so the text screen cannot touch them. After int 10h AX=0083 the Miscellaneous register still reports graphics if mode 12h ran before. I will have AnswerVideoBios also take a VgaPlanes reference and keep it in a Registers pointer. Going through VgaPlanes is better than decoding 0x3CE/0x3CF again in the text screen, because VgaPlanes already owns those ports. SetVideoMode then calls SetTextMode3 for mode 3 and SetOtherGraphicsMode for anything else. Both helpers have to be added to VgaPlanes.

Every caller has to pass the registers. That means the test fixtures, the fuzzers and the binding fixture; where VgaPlanes is not already attached, they create one and Attach it first. A test should check that Miscellaneous bit 0 is set after mode 12h and reads 0x0E after 0x83, with map mask 03. It should also check that an unanswered mode set leaves the register alone, and that the ports read 0xFF once VgaPlanes is released.